When two copies of the game run on one computer and both players decide to listen, the second copy only gets a generic socket error saying the address is already in use. It gives no clue that the other copy holds the port, or that this player should let the other side listen. When both players decide to connect, retries fail silently forever. The user should learn what went wrong in both cases so they can fix the setup.

Right now ErrorOccurred makes two cases. For a client still waiting for a connection, it returns at once, since the caller's timer retries anyway. For anything else, it ends the session with kSocketProblem plus the socket's error text. The session keeps nothing about why connect attempts fail, and a server has no way to add context to a bind failure. The window knows more. It knows whether a router port is being mapped and it knows the localized text, so I will have Listen take a hint string from the caller and keep it in portTakenHint_. When a server gets kErrorAddressInUse and the hint is not empty, I append it after a blank line. An empty hint gives exactly the old message. BecomeServer passes an empty hint when mapRouterPort_ is set. There another program may well hold the port, and I don't want to blame a second copy.

On the client side I count refusals in refusedAttempts_. Any other error code resets the count to zero, and Connect also sets it to zero. The window's retry timer reads the count through RefusedAttempts() and shows a hint once per run of refusals. The header needs the new Listen parameter, the accessor and both members. Tests should check two things. First, a second server with a partner on the same machine gets the plain message plus the formatted hint. Second, the case without a hint gets the plain message only, and the session goes back to Idle.